Formatting numbers with a fixed number of decimals (Zahl::fest) goes through QString::number every time. Large reports format very many such values, so this shows up in writing time, while the short form already has a faster route. Fixed-point formatting should get faster for ordinary values, but the text must stay exactly what Qt writes. That includes rounding near ties, negative values and the existing rule that a value rounding to zero never shows as "-0.00". Reports must not change by a single character.

Today Zahl::fest calls QString::number(x, 'f', decimals) and then drops a leading minus when no digit from 1 to 9 remains. I want to do for fest what kurzSchnell does for the short form. I add a fast attempt that covers the common cases, returns false whenever it cannot be sure it matches Qt, and leaves the call to QString::number as the fallback. This seems better than replacing Qt outright, because only Qt's output defines what is correct.

The fast path takes decimals from 0 to 9 and finite x only. It scales |x| by the matching power of ten and accepts the result only below 1e9. One multiplication is then close enough to the true decimal value that floor plus "round up if the rest is above 0.5" gives Qt's digits. The risky case is a remainder near one half. There, Qt rounds on the exact binary value, which a single scaling cannot resolve, so anything within 1e-6 of 0.5 falls back. The digits are written from the integer with at least decimals+1 of them, so there is always at least one digit before the point. No point is written when decimals is 0. The sign follows std::signbit, so it appears even when the value rounds to zero. That matches what Qt emits, and the existing caller logic still strips "-0.00", so that check has to stay after the fast path.

The randomized test that already compares kurz with Qt should also compare fest(x, i % 4) with QString::number(x, 'f', i % 4). It includes float-derived values and sixteenths, which hit exact ties. It skips values below 10^-stellen, where the caller deliberately drops the minus and the two outputs would differ.